Our Windows test helper can make links, run a command in a folder and show a window, but it cannot tell us what is in the registry. Tests of install and removal therefore cannot check what a setup leaves behind in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, or that removal takes it all away again. The helper needs a way to write both hives to a file the test reads, one line per key and per value, in a plain, stable text form that is easy to compare between two snapshots. Its usage message should list the new command.

Today `wmain` in the helper knows three commands, `link`, `run-in` and `window`, and prints a usage line for anything else. None of them looks at the registry. A test that wants to know whether an install wrote keys, or whether a removal cleaned up, has nothing to read. I want a fourth command, `registry FILE`, that writes both hives to FILE so the test can take one snapshot before and one after and compare them.

I could shell out to `reg export` instead. That would make the test depend on the platform's reg tool and its escaping and encoding rules, and it exports one tree per call. A walk of my own with `RegEnumValueW` and `RegEnumKeyExW` gives one format I control. It has a `[path]` line for each key, then `NAME=TYPE:HEX` for each value, with the type as a decimal number and the data as lowercase hex. Hex keeps binary data, embedded zeros and multi-string values on one line with nothing to escape. Names go through `quill::probe::Utf8`, so the whole file is UTF-8, as the header comment will say. The walk is depth first, values before subkeys, in the order enumeration returns them. The output should be the same for an unchanged registry, but that depends on the enumeration order being stable, which I think it is.

Now the buffers. The name buffer holds 16384 wide characters, large enough for any value name or key name. The data buffer starts at 64 KiB. If `RegEnumValueW` returns `ERROR_MORE_DATA`, I resize it to the size it reports and ask again. Before the second call I have to reset `name_size`, because the failed call may have changed it. Any other result ends the value loop, and any failure of `RegEnumKeyExW` ends the key loop. That is a little loose, since an error in the middle of the walk cuts a key short, but for a test snapshot it seems acceptable.

A subkey that `RegOpenKeyExW` with `KEY_READ` refuses gets its `[path]` line and then `=unreadable`. That marker cannot be mistaken for the default value: the default value has an empty name, but its line always carries `TYPE:` after the equals sign. This way a locked key shows up in the comparison instead of silently disappearing. `DumpKey` calls itself recursively with a fresh pair of buffers at each level. That costs some memory per level, but registry depth is small.

The walk uses no `KEY_WOW64_*` flags, so it reads whatever view the helper runs in. I expect that to be the 64-bit one, where the 32-bit keys sit below Wow6432Node and get reached like any other key. I note that in a comment, and whether the helper really builds 64-bit still needs a look. Writing is done with `CreateFileW` and `CREATE_ALWAYS` and a single `WriteFile`. The command returns 1 if the file cannot be opened or not everything was written, and 0 otherwise. The usage text grows to name `registry FILE`, and the header comment describes the format.

A test should pin down a few things. A value the test itself writes under HKEY_CURRENT_USER appears under its key with the right type number and hex. Two dumps taken with nothing in between are byte for byte equal. A value larger than the first buffer comes out whole. And after an install followed by a removal, the dump matches the one taken before.